The header reader for structure-factor CIF files scans raw lines for text. A cell name or "_refln_phase_calc" inside a comment, a quoted value or a text field is taken as real. A cell value written on the line after its name is not found. A file with no symmetry operator loop at all is quietly phased in P1. The header should be read as CIF items and loops, so that names count only where CIF puts them and values count wherever they stand. A file whose reflection loop comes with no symmetry loop before it should be refused, with a clear message.

Today read_cif_line takes one line at a time. It makes the data names canonical and looks for each of the six cell keys with a plain substring find on that line. It reads the value only from the text after the key, through read_key_value. It opens the symmetry loop when the line holds a loop key, and parses each later line as an operator. It ends the header the moment "_REFLN_PHASE_CALC" appears anywhere in a line. All of this works on text, not on CIF structure. A comment or a quoted string that mentions a cell name or the phase column is taken as real. A value on the next line is missed, and then the rest of that line is skipped. If no symmetry loop ever opens, n_ops stays at 1, and the file is phased with the identity alone. That is the silent P1 case the empty-loop check already tries to guard against.

The cause is that the header has no tokenizer under it. The absorption side also needs one, so I am moving both onto a shared CifReader that hands out events: an item with its name and value, a loop with its names and value lines, or the end of the file. The values it gives carry their line number and raw text, and comments are already gone. I could instead make the substring matching smarter, for example by skipping quotes and "#". But that would repeat the reader's work badly, and it still could not follow a value onto the next line.

With the reader, read_cif_header loops over events. An item whose name is one of kCifCellNames goes to read_cif_cell_item. That fails at the name's line when no value follows, and at the value's line when the value is no number or out of range. Gamma still checks the whole cell, so it must come after the other five. A symmetry loop is recognised by any of its names. A single symmetry item is turned into a loop with read_item_as_loop. read_cif_operators reads lines until one holds no operator, and it sets the lattice word to -1 as before. The header ends at the loop that has "_refln_phase_calc" among its names. I return that name's own line as the line counter, and the reflection reader takes over the same CifReader through lines.cif. HeaderLines probably needs that member, and the reflection side needs a look, because the loop names are now left in the reader and no longer passed on through cif_loop_names.

Edge cases. An empty symmetry loop may be followed at once by another symmetry loop. Any other event after it refuses the file at the line that ended the empty loop, so I keep that line number and text. If the reflection loop comes and no symmetry loop was read, the file fails with kNoSymmetryLoop at the loop's line. Reaching the end of the file fails at end_line with an empty text. The old fallback "if (n_ops == 0) n_ops = 1" goes away, because an empty loop now refuses the file unless another symmetry loop follows at once. Bad-line messages show the line in upper case. parse_cif_operator now takes the operator text itself and upper-cases it before reading.

The instruction-file path is kept as its own loop and is unchanged. The absorption reader's parse_operator_rotation also moves to taking operator text, and its private line cleaning goes away.

Tests should pin down these cases:
- a cell value on the line after its name is read;
- a cell name inside a comment or a quoted value is ignored;
- "_refln_phase_calc" in a comment does not end the header;
- dotted names work;
- a missing cell value is reported at the name's line;
- a missing symmetry loop is refused with the new message at the reflection loop's line;
- an empty loop followed by a second symmetry loop is accepted;
- the line counter handed on is the phase name's line.